The result lists can't be sorted by anything but the caption. Their headers don't respond to clicks. Every column keeps a fixed starting width no matter what it holds. Long IDs get cut off, short ones waste space, and the last column doesn't fill the view. I want a header click to sort by that column and a second click to reverse it. Size columns should sort as numbers. A new fill should go back to name order. Columns should fit their contents as rows arrive unless the user has resized them, and only those user widths should be remembered between sessions.

Today the view sets each column to the fixed width from its Column entry. It turns header clicks off with setSectionsClickable(false), and it doesn't stretch the last section. The model keeps rows in caption order only. The window layout code saves every column's current width and restores them all blindly. So there is no way to sort by ID or size, and the widths never match the data. Once columns fit themselves, saving every width would also freeze whatever the last fit happened to be.

For sorting I'll lean on Qt's own machinery rather than wire header clicks by hand. I'll set the header's sort indicator to column 0 ascending and then call setSortingEnabled(true). The order matters here. If sorting is enabled first, Qt sorts by whatever indicator is current, and that may not be the name order the model already holds. Each column's sort kind comes from a new order field on Column, and the constructor passes it to the model through setColumnOrders. That lets size columns compare as numbers. The model side is being extended with sort(), and its Clear resets to column 0 ascending. In the view's Clear I'll put the indicator back to 0 ascending under a QSignalBlocker, so the header doesn't trigger a second sort of an empty model. Then I'll repaint the header viewport.

For widths, I'll keep a chosen_ flag per column. A sectionResized handler marks a column as chosen, but only when sizing_ is false, so resizes the view makes itself don't count. It skips the last column, because setStretchLastSection(true) makes that width follow the view. FitColumns runs resizeColumnToContents on every unchosen column except the last. It's connected to rowsInserted, which covers fills and single additions from the editor, and to dataChanged, which covers edited captions. With 100k rows a full measurement would be slow, so I'll cap it with setResizeContentsPrecision(1000). The initial setColumnWidth loop also runs with sizing_ set, so the starting widths aren't taken as user choices.

Persistence changes with this. ChosenWidths reports 0 for unchosen columns and always 0 for the last. RestoreChosenWidths applies the positive widths and marks those columns chosen. It ignores zeros, the last column, and any entries past the column count. The layout code then has to call these two. Its validation also has to accept 0, so the lower bound drops from 1 to 0.

Tests should check the starting header text and widths right after construction, before any rows arrive, because fitting changes the widths afterwards. Clicks on real header positions should sort by ID and by size in both directions. Ties should keep name order, "9" should sort before "10", and a non-numeric size should come last. A row added while sorted by size should land in size order, and a new fill should return to name order.